Several warehouse dialogs (the query window, the stock-out and stock-in bill forms, and their data-entry sub-dialogs) each carry their own private copy of the same small helpers for creating named buttons and line edits. The copies have already drifted slightly in signature. We want a single shared definition that every dialog uses, so push-button behaviour stays consistent and fixes happen in one place.

FrmQuery has an anonymous-namespace helper, button(), that creates a QPushButton with the given caption and parent, sets its object name, and turns autoDefault off. The stock-out and stock-in dialog files hold their own identical button() copies, plus box() helpers for QLineEdit that already differ: one takes a readOnly flag and the other doesn't, so callers in the stock-in file call setReadOnly afterwards. The shared bill widget module already holds makeLineList and selectedRow. So I'll put makeButton, and a makeBox with a readOnly flag, there and delete the local copies. I prefer this to keeping a static copy per file because the duplication is exactly what let the two box() versions drift.

In FrmQuery the change is only a rename. CmdQuery, CmdAll, CmdKCPrint and CmdExit now come from makeButton, and CmdQuery still turns autoDefault back on right after creation, so pressing Enter on it still runs the query. makeButton must keep the old behaviour exactly: same object name, same caption, autoDefault off. The header has to declare makeButton, and probably QPushButton, so FrmQuery sees it. A check that findChild by each object name returns a button, and that only CmdQuery is autoDefault, should catch any regression.